Every fuzz harness repeats the same setup. Each one lists its own standard and project headers, builds its own per-process scratch path under /dev/shm, and writes the input there in its own way. Each also fails its checks in its own way: some call abort, some call __builtin_trap, and one keeps a private string-termination helper. As a result the harnesses are long, inconsistent, and easy to get subtly wrong. One harness quietly returns when it cannot write its file, while another aborts. I want the harnesses to read as just what they exercise and check, with the same failure behaviour and scratch-file handling everywhere.

Today the expand harness pulls in cstddef, cstdint, cstdlib, cstring, string, vector, unistd.h and a handful of project headers, such as the item store, settings, the fake OS and sjis, only to support its plumbing. It defines check_terminated, which traps when strnlen reaches the capacity. It writes the item text to "/dev/shm/mivra_expand_fuzz_" plus the pid through os_replace_file. The other harnesses follow the same pattern with small differences. The text-file harness opens the file with fopen and simply returns 0 if that fails. The log and history harnesses abort when the write fails. The recorder harness writes through std::ofstream and rewrites the same bytes a second time later on. The checks are spelled as "if (bad) abort();" or "__builtin_trap()", often with the condition negated, which makes them hard to read.

I will give all the harnesses one shared header. It provides `require(cond)`, which traps when cond is false. It provides `require_terminated`, which takes either an explicit capacity or just the output text and checks against that buffer's capacity. It provides `scratch_file(tag, bytes, size, suffix)`, which writes the bytes and returns the path. The same header also pulls in the common headers. After that, every assertion reads in the positive form, for example "require(length == strlen(...))" or "require(log_entry_count <= settings.log_max_entries)". This keeps each condition next to the invariant it states. I have to invert each old condition carefully. In the recorder, the old "input.compare(...) ||" becomes "== 0 &&", "used > size" becomes "used <= size", and "(!ours && bytes != input)" becomes "(ours || bytes == input)". A slip in any of these would silently weaken a check.

There is a simpler option: keep using abort and only factor out the path building. I am not choosing that, because the failure style and the file writing are the parts that actually diverge. A wrapper that always traps, even in builds where assert would be compiled out, makes every harness fail the same way. It also removes the case where a write failure is silently ignored. If scratch_file cannot write, it should fail loudly and not let the harness carry on with a stale file.

scratch_file must write exactly the given bytes in binary mode. The expand harness's text and the log and history images can contain zero bytes, and size can be 0: the recorder treats size == 0 as a valid empty start. The suffix must be optional, because the text harness needs ".txt", the log and history harnesses need ".ini", and the expand and recorder harnesses need none. The tag plus the pid keeps parallel fuzz jobs from sharing a file. In the recorder I will call scratch_file again in place of the second ofstream write, so that the append check starts from the original input. Its path is now computed on each run, but it must come out the same every time, because ".bad" is derived from it.

Once the shared header exists, the redundant includes can go. I still need to check that each harness gets copy_text, reset_settings, store, settings, reset_fake_system and os_replace_file through it. I also need to confirm that harnesses which still use std::vector, std::string, malloc or memcmp directly compile without their explicit includes. The expand harness keeps algorithm, and the recorder keeps fstream and sstream for file_bytes.

To test this, I will build every fuzzer and run each one over its existing corpus. The invariants should behave exactly as before. Feeding a condition I know to be false into require should stop the run. Empty inputs and inputs containing zero bytes should round-trip through scratch_file byte for byte.